When the variable dump at shutdown fails, the engine only prints "cannot write" with no reason, and the run still exits as if everything worked. A failed dump should report why it failed and make the run end with a failing exit code. A partial file should never appear, and a failed attempt should leave nothing behind.

Today writeVariableDump streams the JSON into path plus ".partial" and then renames it over path. It only returns a bool. Every failure collapses into false, whether the open fails, the flush fails or the rename fails, so shutdownEngine can only print the path. A failed write or rename also leaves the ".partial" file on disk. A flush on an ofstream doesn't mean the bytes reached the disk either. The platform layer is getting writeFileAtomically, which writes beside the target, renames only once every byte is on disk, leaves nothing on failure, and reports a reason. So I'll delegate to it instead of fixing this local copy. That drops the filesystem and fstream includes here.

The signature gains a std::string& error, so the header declaration and its comment change too. In shutdownEngine the caller prints the reason after the path and sets c.failed, so that runExitCode returns 1 unless a stop signal wins. Tests should pin a few things: an unwritable dump path gives exit code 1 and a stderr line carrying the reason, no partial file is left behind, and a successful run still writes the complete dump.